Number formatting rounds wrongly at the edges. Large values can come out several units too high, even whole numbers, and values with many significant digits that are truly just below a half round up. Decimals typed with up to 15 digits must still round half away from zero as xBase does, so 1.005 at two places gives 1.01, and no other digit may change.

At present formatNumber scales the absolute value by a power of ten. For scaled values under 4e15 it takes floor(scaled + 0.5 + scaled * 1e-13). The relative nudge is meant to lift a double such as 99.995, stored just below the half, back over it. But 1e-13 of the value is far too large. Once scaled reaches about 1e13 the nudge is a whole unit, so an exact whole number is pushed up by one. Near the 4e15 limit it adds hundreds of units. Well below that, it can also push a 14- or 15-digit value that really sits under a half past it.

I want the nudge bounded on both sides. It has to exceed the representation error of the nearest double, which the new comment puts at 2.2e-16 of the value. It has to stay under a unit of the 15th significant digit, 1e-15 of the value, so no real 15-digit decimal changes. I pick 5e-16 and cap it at 0.25. Past 15 digits a double holds no half, and the cap keeps whole numbers from being pushed up. The fallback branch at 4e15 and above does not change. Tests should check 1.005 and 99.995 rounding up, a value just under a half such as 1.0049 rounding down, large whole numbers at 0 decimals near 1e13 and just under 4e15 staying exact, and negative values keeping their sign.